The pressure curve tests carry more than they need to. The main test walks every one of the feel slider's seven positions for 1023 levels, plus a 2047-level curve and one with a firm start and a lowered top. A second test then sets up the softest, middle and firmest curves again only to check their order and ends. Most of this checks the same thing twice. I want a smaller set that still covers the range of feels and the edge shapes, so the tests are quicker to read and name what they actually check.

The main test, FollowsTheCurveOfEveryFeelPosition, loops over pairs of six curve words and a level count. For each pair it checks CPressureCurve against the input_test::CurveAt reference, probably at a spread of pressures, and it checks that a pressure past the scale (levels + 500) gives the same value as the top. Seven of its entries are the 1023 family's slider positions. The five inner ones only add more samples of the same interpolation. SofterPositionsGiveMoreForTheSamePressure builds the softest, middle and firmest curves again. It checks that soft gives more than middle, and middle more than firm, at 300. It also checks that the firm curve gives 0 at 153 and 1023 at 1023.

I plan to keep the softest ({0, 10, 1023, 133, 1023, 1023}), the middle ({0, 41, 512, 512, ...}) and the firmest ({0, 153, 133, 1023, ...}) 1023 curves. I also keep the soft 2047 curve and the {100, 300, 500, 500, 900, 1000} curve, since that one has a firm start and a top below the scale. I will rename the test to FollowsTheCurveOfTheFeel and reword its comment to match. Once the loop holds those three curves, the second test adds little. If each curve matches CurveAt, the ordering follows from the reference, and so do the firm curve's start and top. So I will drop that test rather than trim it. I still need to check that CurveAt really gives 0 at 153 and the top at 1023 for the firm curve, so that nothing those checks caught is lost.

The trimmed loop still has to cover the two extremes, the straight middle, a second level count, and a curve with a nonzero start and a lowered top. It must also keep the beyond-the-scale check. WordsOutsideTheScaleStayInsideIt stays as it is. This matches the wider cleanup in the other test files, which fold repeated cases together and share helpers such as Count and Recording.